In the sales invoice line grid, pressing Enter on a line with an empty item code does nothing useful. It should open the item search, listing only items in the chosen warehouse, at the customer's price level and with stock above zero. Cashiers need to find items without knowing their codes.

Right now TfrmJualBarang::PilihBarang checks that a customer is set, then aborts at once when the keyword is empty. Only a typed code reaches GetBarang, which is filtered by warehouse and price level. The entry form is about to call PilihBarang with an empty keyword when Enter is pressed on a blank code, so an empty keyword has to mean "search". For that I use CariBarang, with extra conditions that match GetBarang's: bs.idgudang set to the warehouse key, idharga set to PriceLevel, and "having totalstok>0". I keep the existing check afterwards, which rejects a result from the wrong warehouse or one without stock, so both paths are validated the same way.

If the user cancels the search, the result comes back with an empty kodebarang. That case should abort quietly, not show "Data tidak ditemukan", so the abort happens only when the keyword is empty and no item came back. A test should press Return on the blank row and check three things. The search should offer only the warehouse's stocked items at the customer's price level, A at 10000 and B at 5000. Picking B should fill its subtotal, and focus should then move to the qty column.